The rule for which games the one-window listing takes is written out in several places. The export path restates it by hand, and its comment points at procLoadRom. This is mappers 0, 2 and 3 (others only with "Allow attempt") and at most eight 16 KB pages. Copies like this can drift apart, so the loader, export and windows could disagree about the same game. The rule should live in one place that every caller asks.

Today beyondOneWindow works the rule out for itself. It treats any mapper other than 0, 2 or 3 as "other", and it fails the game when such a mapper comes without AllowAttempt or when prgPages exceeds 8. Its comment says procLoadRom makes the same decision, which probably means a second hand-written copy. I want the rule on Game, next to prgPages and mapper. windowMapper answers the mapper part, windowSize answers the page part against a named kWindowPages of 8 (RomImage's size), and oneWindowTakes(allowAttempt) combines them. That way a caller passes only the option and never restates the numbers. beyondOneWindow becomes the negation of oneWindowTakes(AllowAttempt == 1). procLoadRom and any window that asks the same question still need a look so they call it too.

One subtlety is that AllowAttempt never overrides size, so mapper 2 with nine pages is refused even when the attempt is allowed. A test should pin the edges. Mappers 0, 2 and 3 are taken up to eight pages. Nine pages are refused with or without the attempt. Mapper 1 is taken only when the attempt is allowed, and zero pages passes the rule itself.